The stream type has a one-to-many mapping and a throttle, but nothing that follows only the newest inner stream, and nothing that waits for input to go quiet. With the existing mapping, a long-lived outer stream keeps one inner subscription alive for every value it has ever sent, so late results from stale work still arrive and handles pile up. We need a "switch to latest" mapping, plus a flattening helper for streams of streams. We also need a debounce that sends the last value only after the source has been silent for a given interval on a scheduler.

Today the stream type offers flatMap and a throttle driven by a scheduler's scheduleAfter. From what I know of flatMap, it probably holds the subscription of every inner stream it starts, so each outer value adds a live subscription that stays until the whole chain is cancelled. For something like "search for the current query", that is wrong in two ways. Old searches keep resources alive, and their results can arrive after newer ones. Throttle does not cover the other common need either. It passes values on a fixed window, but typing-style input wants one value only after the input has stopped.

For the switching operator, I keep a small shared state: a mutex, a generation counter, an ended flag and the current inner handle. Each outer value bumps the generation and takes out the previous handle under the lock. It cancels that handle outside the lock, because cancelling may run arbitrary producer code, and only then subscribes to the new inner stream. Each inner callback captures its generation and sends only while that generation is still current. This drops any value a stale inner stream manages to send during or after its own cancellation. Cancelling the outer side sets ended and moves the inner handle out, so the handle is dropped outside the lock. The subtle race is a newer value, or a cancellation, that arrives while the new inner stream is still subscribing. So I store the fresh handle only if ended is false and the generation still matches. Otherwise the handle goes out of scope, which I expect cancels it, though how Cancellable behaves on destruction still needs a check. The flattening helper for streams of streams is then just this operator with the identity transform.

For debounce, one option is to schedule a new timer per value and ignore stale ones. That floods the scheduler during a burst, and I don't think the scheduler can cancel pending work. Instead I keep at most one timer. Each arrival records the pending value and lastArrival, and it arms a timer only if none is set. When the timer fires, it compares the elapsed time with the interval. If the interval has not passed, it re-arms for the remaining time, rounded up to whole milliseconds so it never fires early. Otherwise it clears timerSet, takes the pending value and sends it outside the lock.

Two traps follow from that. First, the firing function has to re-arm itself, so it refers to itself through a weak_ptr. A strong capture would make a cycle that never frees. Second, a scheduler without real timers may run the callback at once, inside scheduleAfter. With the re-arm logic, that would recurse forever. So arming records the current thread id while it is inside scheduleAfter. If the callback sees its own thread marked as arming, it delivers right away instead of re-arming. The callback also bails out if the output is already cancelled. These need the <thread> and <cstdint> headers.

One thing I am leaving alone: a value still pending at cancellation is simply never sent, which fits a cancelled output. Otherwise the stream type's public surface just gains the two member declarations, next to throttle, and the free helper.

Tests should check the following. For the switching operator: after a second outer value, sends from the first inner stream are ignored. The previous inner subscription is cancelled before the next one starts. Cancelling the result cancels the live inner subscription. An outer value sent from inside an inner subscribe does not leave the older handle stored. For debounce: with a manually advanced scheduler, a burst yields only its last value, one interval after the last arrival, and only one timer is ever outstanding. With an immediate scheduler, values still come through without recursion.